The terminals are getting an HTTPS endpoint, and it needs a certificate and a key. Running `kavelo init` should leave a program folder that can serve HTTPS out of the box. If no certificate is configured, init should create one and say where it wrote it. If one cannot be made, init should fail clearly instead.

Right now runInit sets up the folders and the database, logs "init complete", and prints the ready line. It does nothing for TLS. Settings now carry httpsPort, which defaults to 47143 with 0 meaning none. They also carry tlsCertificate and tlsKey, where empty means tls/kavelo.crt and tls/kavelo.key, made when missing. The parser already rejects one of the pair set without the other. So init can take the pair as given and does not need to check it again.

When httpsPort is nonzero, I resolve the paths with transfer::tlsFiles against context.home. Then I call transfer::ensureCertificate with listenAddress. It probably uses that address for the certificate's subject or alternative name, which still needs a look. It reports through an out flag whether it wrote new files. A failure is handled like the other init errors: printError, a critical log line, then kExitFailed. When new files are written, I print both paths. When existing files are kept, I print nothing, so a second init stays quiet. With HttpsPort=0, TLS is skipped entirely.

Tests should pin down four things. A fresh folder gets both files. A second run leaves them alone. Port 0 creates nothing. A path that cannot be written makes init return kExitFailed.